The COS serialization entry points, CosWriteToStream and CosGetSerializedLength, each guard against a null object and look up the owning library by hand. They should follow the same call pattern as the stream, list and document wrappers, so null handling and library dispatch are uniform across the C API.

Right now each of these two exports checks object against nullptr itself. On null it returns early, with 0 for the length. Otherwise it resolves the library through cos::LibOf(object) and passes that to api::CallVoid or api::Call<uint32_t>. Other exports already use api::CallOn<T, R>, which takes the object itself, and I'm moving the neighbouring list, document, stream and bit-writer wrappers over to it and api::CallOnVoid too. Keeping the manual form here leaves two patterns and two places where the null check could drift.

I'll rewrite both functions on CallOnVoid and CallOn<TCosObj, uint32_t>, keeping 0 as the fallback value. This assumes the CallOn helpers return the default on a null object and find the library for a TCosObj the same way cos::LibOf does. I still need to check how those helpers resolve the library for this type before relying on that. A test should pin down that passing null returns 0 from CosGetSerializedLength, that CosWriteToStream with a null object does nothing, and that a valid object still serializes and reports the same length as before.